When the saver runs as an XScreenSaver hack, the -delay option is accepted and then ignored, so the saver always animates at its own pace. It should honour -delay as the number of microseconds between frames. A missing, malformed, negative or absurdly large value should be refused with a reason.

Today parseHackOptions treats "delay" like "visual": it only checks that a value follows and then drops it. The header comment also says -delay is ignored. XScreenSaver passes -delay so the user can set the frame rate, so ignoring it is wrong. I'll add a delayMicros field to HackOptions with a default of 30000 microseconds, and correct the comment so it lists only -visual, -install and -pair as ignored. The saver window will probably need the delay through its placement, and it must scale the turn so the speed per second stays the same. That part still needs checking where the options are handed over.

Parsing uses parseNumber<long long>. I'll reject values below zero and values above 60 000 000 microseconds, because more than a minute between frames is no animation. Tests should check three things. An explicit -delay 20000 comes through, and -fps stays off when it is not given. The default is 30000. "fast", "-1", "1e4" and a number above 60 000 000 are each refused with a non-empty error.